During playback the player's position names a frame that is not on screen yet. mpv takes a picture on for display shortly before its time, and its clock names that picture from then on. So a frame-accurate user who presses Pause or Stop is left with a position one frame ahead of what they see. A seek to the last frame sometimes shows the frame before it. A file paused on its last frame can be reported as ended. The position should always name the picture on the display, whether playing, paused, stopped or just after a seek.

Today `Position()` reads mpv's `time-pos` and picks the last picture time at or below it, within `kShownTolerance`. While playing, mpv's video output takes a picture on ahead of its time, up to 50 ms early, and `time-pos` already names it. So the number runs ahead of the screen. Pausing only sets mpv's `pause` flag, and the frame mpv had taken on stays unshown while its clock still names it. `AtEnd()` trusts `eof-reached` in any state. After a paused seek to the last picture mpv may already call the file ended, so we report `Length()` for a frame that is really the last one. And the pause/stop state lives in one `stopped_` bool read against mpv's `pause` flag. That makes "was the user playing?" awkward to answer where it matters.

I will replace the bool with a three-way `Motion` (Stopped, Paused, Playing) that we own. `PlayState()` will switch on it after the not-ready and at-end checks. mpv's `pause` flag stays an output only, set through small `Halt` and `Resume` helpers. `Resume` also clears `parkedAtEnd_`. `AtEnd()` then honours `eof-reached` only while Playing. The eof handler stops the medium and parks it at the end when a play runs out, instead of testing `PlayState()`, which `AtEnd()` already bent.

For the position while playing, the best evidence of what is on screen is the sound. When `audio-pts` exists, I take the smaller of the picture the clock names and the picture named by `audio-pts` less a millisecond for drawing. Without sound I need to know when the clock last moved. So the session must observe `time-pos`, and `HandleEvent` records its value and a steady-clock timestamp. `Position()` drains events first, which makes it non-const. Callers that hold a const player need a look. If the recorded clock names a different picture than the live one, the record is stale and I return the live answer. Otherwise the new picture counts as shown 50 ms after the clock moved, or after the gap to the previous picture if that is shorter. The shorter gap matters for high frame rates. I considered just subtracting a fixed 50 ms from `time-pos`, but that is wrong whenever frames are closer together than that, and wrong once the frame really is due.

Pause and Stop freeze rather than merely halt. If we were playing and have pictures, I read the shown position first, then pause, then do an exact `MoveTo` to that picture, so that mpv's clock agrees with the screen. I skip this at `Length()`, since that position is the parked end, not a picture time. Audio-only files keep the millisecond reading and are never frozen this way.

Seeking keeps its clamp and halts as Stopped. mpv's first exact seek to the last picture can land at end of file with the previous picture still up, and a second seek from there shows it. So for targets at `Length() - 1` or beyond I seek twice. Picture 0 and the no-picture case bypass the lead logic.

Tests should pin down these points. During playback `Position()` never names a frame ahead of the displayed one. After Pause or Stop the position equals the frame on screen and stays there. `Seek(Length() - 1)` shows and reports the last picture rather than `Length()`. `Seek(Length())` reports `Length()`. A play that runs out ends stopped at `Length()` with Play enabled and Pause and Stop disabled. Pause toggles between paused and playing.